The engine benchmark report compares our per-point costs with PROJ. For the inverse it uses only the single-call Inverse, one pixel at a time. But the colour pass that paints the map does not call Inverse per pixel. It calls a row inverse over spans of pixels. So the inverse ratio in the table, and the "inverse met by" count in the summary, measure a path the renderer does not take. The report should also time the colour pass's own row inverse over the same window pixels. The target and the summary verdict should be judged on that, with the single-call inverse kept visible for comparison.

Today PrintEngineTable prints two engine columns per kind, fwd and inv, next to PROJ's forward and inverse times. It then prints two ratios, r fwd and r inv, each with a '!' when the kind is alike and the ratio exceeds kRatioTarget. PrintSummary takes the worse of the forward and inverse ratios per comparable kind, counts misses, and reports "forward met by, inverse by". The inverse figure there is our single-call Inverse against PROJ's inverse.

The benchmark side now registers a third engine benchmark per position under EngineName("Row", pos). It runs InverseRow over every row of the window's map, which is what the colour pass does, and the drawing code calls InverseRow for spans. The single-call Inverse is no longer the cost that matters for rendering, so judging the target on it misstates both directions. A kind can look slow because of per-call overhead the renderer never pays. It can also look fine while the row path regresses.

I could drop the single-call inverse and simply relabel the row figure as "inv". I would rather keep it. It is still a public entry point, and seeing it next to the row cost shows how much the row path saves. So the table gets a new "row" column after inv and a new "r row" ratio computed as row / pi. Both run over the same window pixels that PROJ's inverse converts, so dividing by PROJ's inverse time is a fair comparison. The '!' marker moves from r inv to r row. r inv is still printed but no longer flagged, which is why its format slot loses the marker character and gets plain padding. The header explains the new column and states that the target applies to the forward and the colour pass.

In PrintSummary, the inverse ratio fed to WorseRatio becomes the Row engine time over PROJ's inverse. A short comment there says why. The closing sentence says "colour pass" instead of "inverse". The variable still named inverseMet counts colour-pass hits now. Renaming it would be tidier, but the meaning is clear from the message, so I leave the name.

There are a few edge cases. For kinds with no PROJ equivalent, pi is NaN, so rr is NaN. Cell presumably prints a placeholder for that, and the marker stays off because alike is false. If the Row benchmark were filtered out of a run, PerPointNs probably yields NaN as well. WorseRatio's NaN handling then decides whether the kind is skipped, which matches how a missing inverse behaved before. Worth a look: whether WorseRatio skips only when both are NaN. The longer row format must still fit the 512-byte line buffer. The added widths are small, but long shape notes go into the same buffer, so truncation by snprintf is the risk, not overflow.

For tests, a run of the report with a mocked reporter should pin three things. The row column appears with its value. The '!' follows rr and not ri. The summary's worst ratio and miss counts use the Row figure. The benchmark itself only needs a check that it runs for every listed position.